The disk file list has three columns: name, size and time. It has no way to see the descriptions that entries carry. A folder's description is already in each listing entry but never appears anywhere. A file's description can be fetched, yet the list has nowhere to put it. Users want a 备注 (note) column that shows a folder's description from the listing. When a file's description has been fetched for a hovered or selected row, it should appear there too. Hovering a row should also show the description as a tooltip. A new listing should drop the file notes from before.

Today the model has three columns, and the code that sizes them runs on each of the three. `prepare_rows` measures the name, the size text and the time of each entry, keeping the longest of each. `text` answers the name, size and time columns, and `headerData` gives three titles. Folder entries carry a `description`, but nothing reads it. The data has it and the view simply lacks a column for it. Files are different: their description is probably a separate request, so the model must accept it after the rows exist.

I add a fourth column, `kDiskNote`, after time. With `kDiskColumns` grown, every array sized by it needs a fourth initializer. That covers `longest` in `prepare_rows`, `widest` in `PreparedRows` and `widest_` in the model. For the width, a folder measures `e.description.size()`. A file counts as zero, because its note is unknown while rows are being prepared off the UI thread. A fetched note may then be wider than the column. I accept that; the tooltip shows it in full. The byte-length measure stays as it is, since the comment already says GB18030 length stands in for display width.

File notes live in the model, in an `unordered_map` keyed by the id string. Putting them on the rows would mean touching the shared prepared rows. `set_file_note` stores the note, finds the visible row with that id, and emits `dataChanged` across the row for display and tooltip roles. The tooltip covers every cell, so the whole row must update, not only the note cell. It stops at the first match, which assumes ids are unique within a listing. That is probably true, but the list code still needs a look. The row search only walks `rowCount()`, so a row not yet shown gets no signal. It still finds the note in the map when it is shown later. `show_rows` clears the map so that notes do not carry over to the next listing. `has_file_note` lets the caller skip asking twice.

`text` for the note column returns the folder description directly. For a file it looks up the map, giving an empty string when nothing is there. The tooltip role reuses that text for any column and returns an empty QVariant when it is empty, so rows without a note show no tooltip.

Tests should pin down several things. There are four header titles, the last being 备注. A folder shows its description in column 3 and as the tooltip. A file shows nothing until `set_file_note`, then shows the note and raises `dataChanged` for its row. A new `show_rows` clears the note. Width tracking should pick the folder with the longest description.